Script variable indices are stored in 16 bits, in expression operands and in variable parts. Because "$" compiles texts while a script runs, the table can grow past what those 16 bits can name, and then new entries are refused or cut short. Long-running scripts should keep working, and a compiled image that cannot hold its variables should fail with a clear message.

Today YNumericProgram::make and add take their operands as a vector of uint16_t, matching YCompiledExpression::operands and YVariable::parts. The table also refuses new entries at indexLimit in appendEntry and addEntry. Entries made at run time by "$" can therefore hit that ceiling. I am widening operands and parts to 32 bits, with a YVariable::Part alias and noPart as 0xFFFFFFFF, and dropping the table's count cap. Keeping 16 bits and raising the limit is not an option, since the width is the real bound. The numeric program only reads operands, so here only its signatures change. The Evaluator and the compiler's push_back change to match.

The compiled image format keeps its 16-bit words. The image's 0xFFFF must still map to noPart on load. Reading an image is checked against operandIndexLimit with a specific message. Writing an image fails with an alert if appendImage cannot name every variable. Tests should cover an expression whose operand index is above 0xFFFF, substring forms with a missing start after a round trip through an image, and the refusal message when writing an image.